When the disk fills up while one stage of a pipe line is writing into the temporary file between stages, the interpreter does not notice. It goes on and runs the next stage on output that has been cut short. DOS reports "Insufficient disk space" in this case and stops the line there. The interpreter should do the same: print that message, skip the rest of the line and end with a failing exit code. A line that fits on the disk should still run to its end as before.

Today, in `Interpreter::execute`, each stage that is not the last gets a handle from `dos::create_temporary_file()`. The stage's standard output points straight at that handle, and the handle is then passed to the next stage as `previous`. The bytes go from the stage, whether a builtin, a .COM image or a host program, directly into the file. A write that fails because the disk is full never comes back to the interpreter. So the loop carries on, and the next stage reads a truncated file as if nothing went wrong.

My plan is to put something between the stage and the file, a `PipeFile` object. The stage writes to its `writer()` end, which is probably backed by the new `dos::create_pipe()`. The interpreter copies the bytes into the temporary file itself, so it sees every write error. After the stage has run, `finish()` either returns the file handle for the next stage or returns an error. On `kDiskFull` the interpreter prints "Insufficient disk space". On any other error it prints the existing intermediate-file message. In both cases it returns `kFailed` without running later stages. Checking the file size afterwards would not work, because the interpreter has no size to compare against, and host programs write on their own. The pipe ends are opened `O_CLOEXEC`, so stray children do not keep the writer open. Whether a large write could block the pipe before `finish()` is reached still needs a look inside `PipeFile`.

The test fakes a full disk with `RLIMIT_FSIZE` at 100,000 bytes, with `SIGXFSZ` ignored, in a forked child so the limit does not leak into other tests. It runs `type` on a 300,000-byte file into `echo after`. It expects a non-zero exit, the message, and no "after". It also checks that the same line, run without the limit, prints "after" and exits 0.